The CD writer listing in the production wizard has two problems. The first time the default cdrdao backend lists drives, that result is kept for the rest of the process, so a drive plugged in later never shows up. Also, a cdrdao that hangs on the bus blocks the listing forever, and it can hold up the program's exit after the window closes. The wizard should still show the last known writers at once, but it should also look again in the background. A hung cdrdao call should give up after a bounded time. When the window goes away, any listing still running should stop.

Right now start() returns early if a listing is running or ready_ is set. Otherwise, for the default backend with a cached scan, it takes the process-wide cache, emits ready() and does not call refresh(). So with the default backend start() asks cdrdao only once per process. refresh() builds a bare CdrdaoWriter that has no limits. The destructor only disconnects the watcher, so the task on the thread pool keeps waiting on cdrdao. I'll change start() to emit the known scan at once through a queued singleShot, then always call refresh(). refresh() still does nothing while a listing runs. Because of that, a known scan leads to two ready() signals: the cached one, then the fresh one. The header comment and the tests have to say this.

For the hang, I'll give the default CdrdaoWriter a time-out, settable per list through setTimeoutMs and 30 s by default. It also gets a stop predicate that reads a shared atomic flag, which the destructor sets. The flag has to live in a shared_ptr, because the lambda can outlive the list. setListLimits on CdrdaoWriter still needs to be written, and so does the "did not answer within" error text. A listing that was stopped or timed out must not overwrite a good cached listing, so I'll only store the result when it is available or has writers. Tests should cover three things. A second list answers from the cache and then calls cdrdao again. A sleeping cdrdao times out with that error. Dropping a list in the middle of a hang lets the thread pool drain quickly.